The shared test helper that answers message boxes closes any other modal window it meets, such as a progress dialog that would close by itself, and then stops answering. That breaks tests of long runs, so several test files keep their own copies of a gentler helper. I want one helper that answers only message boxes, records their texts, and never touches a later test's dialogs.

Right now answerMessageBoxes chains calls through onNextModal, one per expected box. When the next modal is not a QMessageBox, it calls dialog->close() and returns without re-arming. A modal progress dialog gets shut, and the boxes still pending go unanswered. That is why the main window tests carry a private MessageAnswers class, and some result and print tests call answerMessageBoxesOnly from a separate header. The polling approach in MessageAnswers already works, so I am moving it into MessageLog itself. MessageLog becomes a class whose constructor takes the count. It owns a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and when that is a visible QMessageBox it records the text and clicks the default button, or the first button if there is none. It ignores any other modal widget.

The timer stops once the count reaches zero. Because the timer is a member, destroying the log also stops it, so a leftover log cannot answer a later test's boxes. The isVisible check avoids clicking a box before it is shown. answerMessageBoxes keeps its signature and just constructs the log. The header needs QTimer and QStringList. The callers of MessageAnswers and answerMessageBoxesOnly switch to answerMessageBoxes, and message_box_answers.h is probably no longer needed, which I still need to check. Tests should cover a run that shows a progress dialog and then a message, and they should assert the exact recorded texts.